When a user stops a grid print, whether with Print or from the preview's Print, by the Stop key or by Esc, the status line just goes blank. Nothing says that the job was abandoned and that no page reached the printer. The user should get a clear status message after stopping, so they don't wait for or go looking for output that will never come.

Today PrintGrid shows "Printing grid" or "Printing selected rows", runs PrintData inside a StoppableJob scope, and then clears the status to an empty string regardless of outcome. ShowPrintPreview ignores the result entirely, and PrintInfo::PrintPreview returns void, so a stop during a print started from the preview can't be told from anything else. PrintData already returns false both when the user declines the page count and when they stop. That alone is not enough to know a stop happened. So StoppableJob should remember when StopShowProgress returned false and expose that as stopped(). A stop then means the print returned false and the job was stopped. PrintPreview needs to return bool: true when the page count is declined or no print was asked, and otherwise printOn's result.

The message has to be shown after the StoppableJob goes out of scope. Its end gives the status line back, probably restoring what was there before, which would overwrite anything written earlier. That is why both functions compute the stopped flag inside a block and call ShowStatus after it. In PrintGrid this replaces the final clearing call with the message. The test should become data-driven over the Stop key, Esc, and Esc while printing from the preview. Each case should check that the last status is "Printing was stopped; nothing was printed.", that no PDF was written, and that the Stop key, progress and cursor are all reset.